The Speed section of the preferences dialog only says that transfers run at full speed. There is no way to cap bandwidth, so a large download or upload can saturate the connection and leave nothing for other programs. I want to set one overall limit for downloads and one for uploads, in bytes per second. They should be written compactly, like 800K, 2M or 1G, with a 1024 base. An empty field means no limit. Both limits must be saved and shown again as written. A value that is not a valid speed should be refused with the reason, not silently ignored.

Right now the Speed group box in CPreferencesDialog is a placeholder. It has a QVBoxLayout with one disabled label saying transfers run at full speed, and a comment saying limits will go here later. CPreferences has no field for a limit. Load and Save read and write DownloadFolder, CheckForUpdates and ConnectionsPerServer in the profile group and nothing about speed. The need is to make that group do something: two global caps, one per direction, that persist and can be applied to transfers.

For storage, I add qwDownloadLimit and qwUploadLimit to CPreferences and keep them in the profile as DownloadLimit and UploadLimit. They are unsigned 64-bit, read with toULongLong and defaulting to 0. Zero meaning "no limit" fits the per-transfer menu command, which treats an empty answer as rate 0. So an empty box, a missing profile key and an explicit zero all mean the same thing.

For editing, I could use a QSpinBox, as the connections setting does. But a spin box fits badly with values spanning bytes to gigabytes, and the transfers panel already uses text with K/M/G suffixes through ParseRate and FormatRate in base/rate_limit.h. Using the same text form here keeps one notation across the app. I make a QLineEdit per direction with a "No limit" placeholder, a modest width based on fontMetrics, and object names DownloadLimit and UploadLimit so tests can find them. Each box is pre-filled with FormatRate of the stored value, or left empty when it is 0. I switch the group to a QFormLayout: each row has a label with a buddy mnemonic (&Downloads, U&ploads) and a trailing description saying the figure is bytes per second for all transfers of that direction together. A word-wrapped, disabled note explains the suffixes. The old placeholder label goes.

Validation goes in accept(), after the folder check, and follows that check's pattern. For each box, the text is trimmed. If it is non-empty and ParseRate rejects it, I set m_pError to a message quoting the text and explaining the format, show the error, focus that box and return without accepting. The wording matches the warning the transfers panel gives, so users see one explanation everywhere. Preferences() then parses with value_or(0). After accept() that fallback only ever maps an empty box to 0, but it keeps Preferences() total even when called without validation.

Edge cases include surrounding whitespace, which trimming handles, and lowercase suffixes like "500k". The test expects those to be accepted, so ParseRate probably already handles them, but I should check. A value that parses and then formats back should read as the user typed it, such as 2M staying 2M. Something still has to push the saved values into CSpeedLimits at startup and after the dialog closes. The test calls ApplySavedSpeedLimits for that, and I need to check that whoever opens the dialog calls it after Save.

The test should enter "2 MB" and expect acceptance to be refused, with the error naming "2 MB" as not a speed. It should then enter 2M and 500k and check that the dialog accepts. After saving, it should check the loaded values are 2<<20 and 500<<10, and that the applied CSpeedLimits globals match. Reopening the dialog should show "2M" again. Clearing both boxes and saving should bring both globals back to 0.